The desktop entry that registration installs is named io.github.brewdeck.Brewdeck.desktop, with a capital B in the last part. It should use the all-lowercase io.github.brewdeck.brewdeck.desktop, in line with the reverse-DNS convention. Then the file name, the MIME association and the entry other desktop metadata refers to all agree. The registration tests need to expect the new name.

At present the test expects registration to write applications/io.github.brewdeck.Brewdeck.desktop under $XDG_DATA_HOME. It also expects the rebuilt mimeinfo.cache to map application/x-brewdeck-document to that mixed-case file name. Desktop file IDs are matched case-sensitively, so every place that refers to the ID has to use the same spelling. I'm moving everything to the lowercase form io.github.brewdeck.brewdeck.desktop. The registration code that writes the entry will need its file name changed, and so will any metadata or install rules elsewhere that name the desktop ID. Those probably exist, and I still need to check them.

In the test I only change the two spellings: the kDesktopEntry constant and the literal in the mimeinfo.cache check inside verifyRegistered. Everything else that test checks stays as is, such as the " %f\n" line in the entry and the MIME package. kOldDesktopEntry still names applications/brewdeck.desktop. If earlier installs may have written the mixed-case ID, unregistration may also need to remove that file. I'll look at how old entries are cleaned up before deciding. The tests should pin down that the lowercase file exists and that the cache entry uses the lowercase ID.